Opening a document from a disc or memory stick that marks every file executable fails. The shell tries to run the document as a program and then reports that it could not be started. Such a file should open in its associated desktop application, like any other document.

Today `Open` checks whether the target is a regular file and `::access(target, X_OK)` succeeds. If so, it calls `QProcess::startDetached` with the parent folder as working directory and returns either way, complaining "the program could not be started" on failure. Removable media often set the executable bit on everything, so a PDF takes that branch. The start fails because it is not a real program, and the user gets an error instead of the file opening.

I could try to sniff file contents to decide what is really a program. That is more fragile than just letting the system decide. So I keep the executable attempt, return only when it succeeds, and otherwise fall through to `QDesktopServices::openUrl`. That path still reports "no program is associated with it" when nothing handles the file. The visible cost is that the "could not be started" message is no longer reachable from this branch.

The test should cover a document with `owner_all` permissions and content that is not a program. It should check that exactly one URL reaches the recorder and that it is the file's URL.